The recall bench has to build two do-nothing classes, a button and a controls panel with every override emptied, only so it can construct Recalls. Benchmarks and other headless users should be able to construct Recalls from the program alone, with no window attached.

At present the Bench struct builds Recalls from both program and a QuietControls. QuietControls returns a QuietButton from RecallButtonOf, and both classes override every other method (captions, enable flags, checked state, RefreshAll) with empty bodies. The purpose is to keep the window's own work out of the measurement. That is a lot of boilerplate, and it ties the benchmark to the whole RecallControls interface, so every new virtual added there means another empty override here. The cleaner fix is for Recalls to accept a program without controls and simply report to no one.

So Recalls probably needs a constructor that takes only Program. It should hold the controls as optional, or attach them later, and guard each place that calls into the controls, including calls through RecallButtonOf. Existing UI callers that pass controls still need a check so they behave as before. Once that works, both quiet classes in the bench can go. A test should build Recalls with no controls, run a record and recall cycle on the longest record, and confirm nothing crashes and the waveform data still comes through unchanged.